Re-reading the current record and fetching a record at a given position both look a row up by its id, and each does it with its own copy of the same steps: open check, prepared statement, bind, step, error mapping, reset. The copies can drift apart, so a fix in one may never reach the other. I want a single place that fetches the stored record at a position, used by both operations. Every status callers see today must stay exactly as it is.

Right now `reread` and `get_at` each check that the table is open and get `by_id_stmt()`, returning `kFileSystemError` if there is none. Each then resets and binds the id, steps, and on anything but `SQLITE_ROW` resets and returns either `kRecordNotFound` for `SQLITE_DONE` or `step_error(rc)`. Otherwise each reads the row with `read_row` and resets. Only after that do they differ. `reread` copies the row into `rec` and `last_`. `get_at` clears `buffer_`, sets `pos_` to 0, restores `batch_rows_` to `kFirstBatchRows` and carries on from there. The shared part is a verbatim copy.

I'll move that shared part into a private member that takes an id and a `Row&` to fill, and have both operations call it. I'm not having `reread` call `get_at(last_.id)`, because `get_at` resets the batch buffer and position, and that is a navigation side effect `reread` must not have. The helper has to do the open check itself. That leaves `reread` with a question of ordering. It used to return `kFileNotOpen` before it looked at `have_last_`. To keep that precedence, it returns `kRecordNotAvailable` only when the table is open and there is no last record. When the table is closed, it falls through to the helper, which reports `kFileNotOpen`. I also need to keep every path that leaves the helper resetting the statement. The helper's declaration goes next to `read` and `insert` in the class.

Tests should cover these cases:
- On a closed table, both calls give `kFileNotOpen`.
- `reread` on an open table with no current record gives `kRecordNotAvailable`.
- `get_at` with an absent id gives `kRecordNotFound`.
- `reread` after the current row has been deleted gives `kRecordNotFound` and leaves `rec` untouched.
- A successful `reread` leaves the browse position unchanged.
- A successful `get_at` still restarts batching.